Turning a finished SHA-1 into a hex file id is written out by hand in many places: declare a 20-byte buffer, finish, convert. One file already keeps a private helper for it. I want this done one shared way everywhere, so the spelling and format of ids cannot drift between places.

In this file, calcFileIdsInOrder declares a 20-byte digest buffer outside its loop. For each path it calls sha.finish into that buffer and stores digestToHex(digest) in snapshot.fileIds. calcFingerprint ends with the same three-line finish-and-convert. Other hashing sites repeat this pattern, and one file defines its own local finishHex. So I'll move that helper next to digestToHex, declare it in the SHA-1 header as returning 40 lowercase hex digits, remove the local copy, and use it at every site.

Inside the loop, each iteration still calls sha.start() before hashing and then finishes. Giving every call its own buffer changes nothing that is observable. The output should be the same ids and fingerprint as before, character for character. A test should check that file ids and the fingerprint for a fixed tree stay unchanged.